When a file load is refused, for example because the name does not end in ".mcds", the decoder should not still report that an mcds file is taken over from an earlier successful load. A refused load should leave the decoder reporting no file taken, while keeping the messages it already holds.

Today mcds_file_load checks the ending with hasMcdsEnding before opening the file and returns -1 through fail. It never touches mFileTaken on that path, so a flag set by an earlier good load stays set. mcds_file_taken then answers true for a load that was just refused. I want the flag cleared at the start of every load attempt, right after *alert_str is reset. That way every early return leaves it false, including the name check and the fopen failure, and only a load that gets through sets it again. This is better than clearing it at each failure return, which is easy to miss when a new check is added. It still needs a look that the success path really sets mFileTaken.

The test extends FilesByNameMustEndInMcds. After a good load it expects mcds_file_taken to be true. Then it loads "rf_by_name" without the ending and expects -1 and mcds_file_taken false. It also expects get_num_msg to still be n, so the refused load keeps the messages the decoder already holds.